The editor does not load the client's translation catalogue, so client-side strings stay untranslated even when the user's locale has a translation. The editor should load it alongside its own catalogues, as the launcher does. A missing client catalogue should not cause a failure.

Right now installEditorCatalogues installs the velkorstudio_, compiler_ and qtabout_ catalogues from resources, then qtbase_ from the Qt translations path. It never installs anything for dmclient_. The client strings probably come from shared client code, so the editor shows them untranslated. The launcher needs the same catalogue. Rather than copy a prefix and folder into each program, I want one shared routine, installClientCatalogue, that lives with the client code and returns whether it loaded. The editor and the launcher then both call it.

Order matters because Qt looks up translators newest-first. I'll install the client catalogue after the editor's own catalogues and before qtbase_, as the launcher does. A failed load is not an error. It only logs "Didn't load translation dmclient_" under lcEditorProgram, matching how the other catalogues report failures. A test should check that a dmclient_ string is translated in the editor and that startup still works when the catalogue is absent.